Bitmaps loaded on the canvas renderer are not handled well. Loading an image by name does not reliably pick the best-scale variant (for example an "@2x" file on a 2x display) and decode it only once. A bitmap loaded from memory that has to be redrawn for the display's scale is made again on every request, and nothing clearly owns it. Module resources are never found. The wanted behaviour: each image is decoded or rescaled once, kept in the renderer's own cache, returned again on later requests, and freed with the renderer. A missing name or an unsupported type gives an empty result.

Today IGfxCanvas keeps its bitmaps in a cache of its own and stays out of the framework's static one. Its CacheBitmap and UncacheBitmap overrides do nothing. That is fine for LoadBitmapDataFromMemory, which already puts its result in the object's cache. It breaks down for the higher-level loaders, which IGfxCanvas does not override. A bitmap redrawn for the screen scale is handed to CacheBitmap, dropped there, and probably rebuilt on every call. Nothing owns it afterwards, so it likely leaks, and a leak-checking sanitizer would report it. FindModuleResource also sets the size to 0 and returns null every time, so no embedded resource can ever be found.

My plan is to override LoadBitmapScaled and LoadBitmapFromMemory. Both look in the object's bitmap cache first and store what they produce there. LoadBitmapScaled searches from the target scale downwards. It decodes the best variant once and draws it at its own scale instead of redrawing it. LoadBitmapFromMemory looks for an entry at the target scale, so a bitmap redrawn for the screen is made once. CacheBitmap will take a handed-over bitmap into the cache once and own it from then on. UncacheBitmap will take it out again. FindModuleResource will call FindResourceData with the module handle, which needs the resources header.

The code suggests another route: make CacheBitmap forward to the framework's static cache. I prefer not to. The bitmaps are GL-backed and tied to this renderer's context, and a static cache would outlive the renderer. Keeping one owner, this object's cache, means teardown frees everything in one place. It also matches how LoadBitmapDataFromMemory already behaves.

There are a few edge cases. When nothing exists at the requested scale, the search falls back, for example from 3 to 2. The bitmap found there must be the same cached object that a direct scale-2 request returns, and asking again at scale 3 must not decode a second copy. So the cache lookup has to use the scale actually found, not only the one requested. The unit width must be the pixel width divided by the bitmap's scale: the 8-pixel @2x image should report 4 units. A file whose extension is not supported, such as a .gif name, must come back empty even if its bytes are a valid PNG. So must a name found nowhere, with a null bitmap, not a zero-sized one. CacheBitmap must not insert the same bitmap twice.

The header comments need to match: the cache note on CacheBitmap, and the threading notes, which now say that every override runs on the UI thread with the GL context current. Whether the shared rect-list and dash helpers need any adjustment still needs a look.

The tests write temporary PNG files through a small helper that deletes them afterwards. The first writes a 4×4 plain image and an 8×8 @2x image. At scale 1 it expects the plain file, 4 pixels and 4 units wide. At scale 2 it expects the @2x file, 8 pixels and 4 units wide, with repeated calls returning the same pointer. At scale 3 it expects that same scale-2 bitmap, twice. The second expects empty results for the .gif name and for a missing file. The third remakes the renderer at screen scale 2 and loads a PNG from memory. It expects a bitmap of scale 2, 8 pixels and 4 units wide, returns the same pointer on a second call, and relies on the renderer's teardown to free it.